The main window is wired to the reading engine through a tangle of setters and callbacks: it is handed page and book state, an event pump, the page display and pagination, a command handler, a close question, and font and caption setters, and the engine pushes results into it one call at a time. Toolbar commands have no keyboard access keys of their own, and page-turning keys are caught by an application-wide event filter. I want the window to simply reflect one reading session's state and forward user input to it, with every command reachable by its access key. That makes the window easier to test and keeps reading logic out of the UI.

Today BookMain takes const PageState and BookState references plus an EventPump, and implements ReadingView so the engine can call showPages, setPageLabel, setTurnPageVisible, setGotoPage and the rest. It also holds m_display and m_pagination, attached later through attachEngine, so every input handler guards against null. Commands go out through a std::function set by setCommandHandler, the close check through another, and the caption is assembled here from m_productTitle. The resize logic decides for itself whether to clear pages and whether to repaginate, comparing against m_measuredPageSize, which pageSize quietly records as a side effect. Keys are intercepted by qApp->installEventFilter and filtered by window.

The root problem is that the window knows too much about the reading model and depends on construction order. Since a ReaderSession now owns the page display, pagination, view state and caption, the window can take just that session, register as a SessionObserver, and repaint from a Changes bitmask. Calling sessionChanged with all bits set in the constructor gives a consistent initial picture, and the null checks vanish because the session always has a pageDisplay.

I considered keeping the ReadingView interface and just moving ownership, but then each engine call would still be a fine-grained push into widgets, and selections, navigation and status would arrive in whatever order the engine chose. Observing a state snapshot (surface(ReadingWindow::Main) with left/right text, selection and navigation) lets the window redraw only the pieces marked changed. In showNavigation I compare the page label and goto text before setting them, so placePageLabel and the resize of the goto label only run when the caption really changed. The status text, busy cursor, caption via windowCaption, font via displayFont, and command enablement each map to one Change bit.

For commands, I create one QAction per Command, named after its toolbar element, with the mnemonic of its caption as shortcut. About and Search share letters with Add and Index, so they get no mnemonic; Search takes QKeySequence::Find and FullScreen takes QKeySequence::FullScreen. The toolbar receives the actions, and Button_Click now triggers the button's action instead of an element callback, so clicks and keys take one path and both hide tool help. Page-turning keys become window-level auto-repeating actions calling mainWindowKey, replacing the application-wide filter; the remaining filter is installed only on the central widget and the two pages, for resize and the pointer leaving the slider. showCommands enables each action by commands.isReacting and lets the toolbar show the state, and keeps the old reshow of a hidden window when not in full screen. Size handling becomes pageSizeChanging on change, pageSizeSettled after the timer, and ArrangeMainWindow reports the measuring page's size through setPageSize.

Edge cases: the old code only blanked pages when a book was open and no load was running, and showed the spread again when the size returned to the measured one; that decision now lives in the session and probably needs checking there. Mnemonic shortcuts on window actions may conflict with widget focus in dialogs, but window-context shortcuts should be fine. The old MouseMove branch only fired for the watched widgets; with the narrower installation it still does.

The header, toolbar (taking actions, showCommandState, ToolbarButton::action) and the session need matching changes, and the place that built BookMain must construct it from a session. Tests should pin that each command's action carries the expected shortcut, that Alt+A triggers Add, that a toolbar click triggers the same action, that page keys reach mainWindowKey regardless of focus, that a Changes notification updates only its part, and that closing consults mayEndProgram.